When a raw (non-job) input has records that the reader skips or reads only in part, those warnings stay apart from the job's other problems. A check does not list them, --strict does not turn them into errors, and a conversion may warn of them more than once. They should be reported like any other problem in the job.

Right now `RawInput` formats each warning's place itself as "FILE:LINE" from `m_source` and `at.number()`, and hands it to a callback. Both the `JobSource` constructor and `build()` pass a callback that adds it to `m_warnings`. So the warnings from the read inside `build()` never reach the `JobBuilder`, which is where a check gathers problems and where --strict decides what is an error. I want `build()` to send them through `builder.warn("input", ...)`. But the builder places things with `builder.place`, which takes an offset. A ready-made "FILE:LINE" string cannot be turned back into one.

So the callback should get the byte offset of the line (`at.offset()`) and let each caller build the location. The constructor still feeds `m_warnings`, so it turns the offset into a place with `location(text, source, offset)`. I need to check that this gives the same "FILE:LINE" form as before. Tests should cover a raw file with a bad record. A check should list it with the job's problems. --strict should fail on it. A conversion should warn of it exactly once, at the right line.